When SQLSRV_VALOR receives a text value for an integer column, it should act as SQL Server does. Valid numeric text should give an integer, with a leading sign, leading zeros, surrounding spaces and the empty string all accepted. Text that is not a number should fail with the server's "Conversion failed…" message. Values outside the column's range, int or tinyint, should fail with the server's "overflowed" message. No test covers these cases today, so an emulation that disagrees with the server could go unnoticed, and callers depend on matching results and error text.

The existing batch tests cover text columns, with and without conversion. Nothing checks what SQLSRV_VALOR returns when a text is written into an integer column. My view of the implementation may already handle this, or it may still need work. Either way, the outcome I want is a clear one, so I am stating it as a test first.

SQL Server's rules for varchar-to-int are specific. A leading plus or minus is allowed, and so are leading zeros and spaces around the number. The empty string becomes 0, and "-0" becomes 0. A sign with no digits fails, as do embedded spaces like "1 2" and trailing garbage like "1x". Digits outside ASCII, such as an Arabic-Indic digit, are not numbers either. For those I check only the start of the message, because how the offending bytes get echoed back is less certain. Overflow is a separate error with separate wording. It applies at the int bounds, so 2147483647 and -2147483648 pass while one step beyond either fails. It also applies to a very long digit string that would overflow a 64-bit parse, and that case matters because a naive strtoll would saturate or wrap. Tinyint matters too: 255 passes, but 256 and -1 overflow. Negative values are out of range there, not invalid text.

I am using two real tables the fixture already opens. MA_POSICIONES.POSX stands for int and AUX_ERR.NIVEL for tinyint. That way the column type comes from the schema the extension reads, not from a type I pass in. I call the function through a direct sqlite3 connection with sqlite::RegistraExtensiones. The alternative is to go through the full batch path, but that would mix in the statement-splitting logic, and what I want here is the value function alone.

Each case reports one outcome string. On success it is typeof(v) and the value joined by a space, which pins down that the result is a real integer and not numeric text. On failure it is sqlite3_errmsg. I compare by prefix, since the server's overflow message carries on with "Use a larger…" advice that I don't need to match in full. I also assert that the step succeeded exactly when the expected result starts with "integer". Without that, a wrongly returned error string could pass as a value, or the other way round.

If any of these cases fail, the conversion code behind SQLSRV_VALOR will need changes. It would have to trim, accept a sign, range-check against the column's type, and raise the server's exact wording. I'll follow wherever the test leads. I bind the values with SQLITE_STATIC, which is fine because the literals outlive the statement, and I finalize each statement before the next case.